Today the tarnwick command-line program runs the tour itself, so it has to link the tour code. The tour needs the window system to take its screenshots, and that pulls the window system into the main tool. I want the main tool to link none of it. `tarnwick tour` should keep working exactly as users type it now, with its arguments passed through. The tour should run as its own separate program, so the core tool stays lean and free of windowing dependencies.

Right now the "tour" entry in Commands() is an inline lambda. It describes the working folder and compares weakly_canonical(SelfBin()) with the folder's bin. If they differ, it relaunches "tarnwick" with "tour" prepended to the arguments. Otherwise it calls UseWorkFolder and then RunTour. That call into RunTour is why this file includes tour.h and why this binary links the tour and, through its screenshots, the window system. The larkspur and fenmoor entries already forward through Program(name), which launches an executable with the same name as the command.

The cleanest fix is to make the tour a forwarded command like those two, launching a separate tarnwick-tour program. Program currently uses one string for both the command name and the executable, and "tour" and "tarnwick-tour" differ. So I'll give Program a second parameter for the executable, capture only that in the lambda, and update larkspur and fenmoor to pass their names twice. Dropping the tour.h include then removes the last link to the tour code from this file.

The relaunch into the working folder's installed copy and the UseWorkFolder call no longer happen here. The new tarnwick-tour program probably has to take over that logic itself, and whether Launch resolves program names from the working folder still needs a look. Other work also has to happen elsewhere: adding the tarnwick-tour build target and making setup install it. A test should check that `tarnwick tour args...` launches tarnwick-tour with the arguments unchanged, and that larkspur and fenmoor still launch their own programs.